The "port is closed" guard appears twice in MessageTransmission: in transmit and in Stop_button_Click, each with the same check and the same "Com port is Closed" message. The handler files have other repeated blocks like this. Each rule should live in one place, so the two copies cannot drift apart and the handlers stay short. Behaviour must stay exactly the same.

Today both transmit and Stop_button_Click take the link, check portOpen, show "Com port is Closed" through m_context.dialogs when the port is closed, and return. Stop then sends Command::StopKeying and clears m_keyingEnds. If someone changes one copy and not the other, the two buttons begin to treat a closed port differently. So I am putting the check into a private member, portOpenOrTell, that returns whether the port is open and tells the operator when it is not. I keep it on MessageTransmission, not on HandlerContext, because only Transmit and Stop need it, and I document that next to the declaration in the header.

The same cleanup happens alongside in other files: storeAndSend on HandlerContext and stepSpeed in KeyingControls. Nothing should change in behaviour. A closed port must still show the message once and send nothing. In transmit, the discardReceived handling still comes after the guard. Stop must still reset m_keyingEnds only after it sends. A test should check, for both buttons, the message and no sending when the port is closed, and the StopKeying word when it is open.